Some output formats are drawn by libraries that cannot handle every Unicode code point. Today pixtrel writes glyphs for characters above a format's limit as though they will draw, and reports nothing. A format should be able to say what its last drawable code point is. Characters past that point should then count as missing, and the missing-character report should say they lie beyond what the format draws. That way users know which text will not show on the device.

Right now a glyph source such as SetGlyphs finds any character the set or font has, whatever format it is written for. The format table row, FormatKind, says nothing about the highest code point its library can draw. MissingCause only distinguishes kNotInSet from kBlank. So a character a format's library cannot reach goes through as found and never shows up as missing.

I'll give FormatKind a last_code_point that defaults to the top of Unicode, and add a new cause, kBeyond. Rather than teach every source about the limit, I'll wrap the chosen source in a decorator, LimitedGlyphs, that holds a unique_ptr to it. Its Find checks the limit first and otherwise hands the character to the inner source. Every other GlyphSource method (records, shapes, font glyphs, kerning, cuts, metrics) goes straight to the inner source unchanged. ChooseGlyphs wraps the source only when the format's limit is below the Unicode maximum, so formats without a limit keep the same path. Adding memory to the header covers the unique_ptr.

A SourceCharacter can carry only a CP936 code with code_point left at zero. Find therefore has to derive the code point from the code, except when the code is kNoCp936Code or code_point is already set. Code point 0 itself then resolves through the code. The comparison is strictly greater, so the last code point itself still draws. MissingReport needs a " (beyond what the format draws)" suffix beside the blank one. Tests should pin down that a character exactly at the limit is found, that one above it is reported as kBeyond with that text, and that a CP936-only character above the limit is caught too.